The first look after a reminder check is armed waits a fixed, hard-coded delay in code. Tests that drive the whole program against fakes cannot shorten it, so they sit through real waits. That delay should be adjustable by tests like the program's other waits, with the normal program behaving as it does today.

Today Reminders::arm stamps what the row whose timer is this check currently shows into m_seen and then starts the check timer with a file-local constant, kFirstLookMs of 100 ms, before calling setAlarm. Because that constant lives inside an anonymous namespace, nothing outside can change it. The test harness is gaining a ShortIntervals guard that overwrites intervals() with short values, firstLookMs among them, and resets it to the defaults on teardown. So I make arm read intervals().firstLookMs rather than a constant of its own, keeping one place where timing knobs live instead of adding a setter to Reminders. The comment about why the first look is delayed moves to the call site.

The default in the shared intervals struct probably needs to stay 100 so production timing doesn't change, which I still have to check. kRestMs stays local because it isn't a wait any test expects. A test should arm a check under ShortIntervals and confirm the first look fires after roughly the short interval.